The program has no plain Save that writes the open records back to the file they came from. Today the only way to keep edits is Save As to a new file, and answering Save before closing or opening another file does the same. A real Save is wanted, with the usual keyboard shortcut, so unsaved edits can be kept in place without picking a file. The help file and the logs should also be found wherever they actually live.

Right now the header declares Open, Save As style exports and ChangesMayGo, but no Save. The save offered when changes would be lost goes through a separate save-for-own-instrument path that asks for a file name. Its test shows a cancelled file choice keeping the window and a chosen file written as out.mfd. I want a Save member that writes the open records back to the open file and returns false when nothing was written, so ChangesMayGo can rely on it and close only after a real write. I'll add a Save item to the menu with QKeySequence::Save. Save As that goes over the open file should make the session emit openFileReplaced so the list is read again.

ShowInfo currently takes a bare file name and resolves it in the program folder. The logs probably live in the new data folder now, so ShowInfo should take a full std::filesystem::path. Callers should resolve the help file and the logs themselves, and the comment should say so.

The test should pin two things. Answering Save before closing writes back to songs.mfd and closes the window. Cancel keeps the window and leaves it modified.